When the installer works out the default folder for a new installation, it checks whether D: and then E: has an entry at its root. If one of those drives is a disconnected network drive, that check can hang, and start-up waits with it. Start-up should never stall on a drive that does not answer. A drive that fails to answer within a few seconds should count as having no entry, so the choice falls through to the next drive. The folder test's current answers for drives that do respond must not change.

Today defaultFolder calls helpers::IMAFOLDER on "d:\\" and then "e:\\", and each call waits for FindFirstFileExW to return. A drive that does not respond blocks that call for as long as Windows takes. My plan is to run the test on a thread of its own and wait only up to a limit. If the answer comes in time, I use it. If it is late, the result is false and the thread is left to finish by itself, with its answer thrown away. I can't cancel the search, so abandoning it is the only way to bound the wait. This means the closure has to own everything it touches, so it can outlive the caller. A failure to start the thread counts as false, and so does an exception thrown by the test.

There is a second problem. searchFindsVisible uses SetErrorMode to stop the "insert a disk" box. That mode is per-process, so a search left running in the background could restore the old mode over another thread's setting. I'll switch to SetThreadErrorMode and restore the old mode only if setting it worked. defaultFolder then gets a three-second limit per drive.

For tests, the generic runner is the part I can exercise. No drive can be made slow without mounting a file system, so I'll use a test function that blocks on an event. The wait must return false within the limit, and a second event must show the function had actually started. Both handles are shared_ptrs captured by the lambda, so the events stay alive after the call returns. Other tests cover answers that arrive in time, both true and false, and a test that throws. WhatCounts should also check that IMAFOLDERWithin agrees with IMAFOLDER on every case.